Error messages that carry a system error description are built separately in many places, including the `quorvane-cli ls` "cannot read folder" message. Each spot decodes the C library's error text on its own. One shared way of turning an errno into readable text is wanted, so every message is produced the same way.

When `listFolder` reports an error, `runLs` turns `listing.error` into text with `QString::fromLocal8Bit(std::strerror(...))`. The same expression is repeated in the link dialog, the properties dialog and the CSV writer. The destroy engine keeps its own private `errnoText` helper that does exactly this. Because the conversion lives in so many places, any future fix, such as locale handling or thread-safety of `strerror`, would need to be made everywhere. I want one core helper, `core::errnoText` in `core/text/errnotext.h`, and the destroy engine's private copy should be folded into it.

In this file, the fix is to include that header and replace the inline conversion. The message format "quorvane-cli ls: cannot read folder %1: %2" and the `cli::Failed` return stay unchanged. Once nothing else here depends on `std::strerror`, I still need to check whether `<cstring>` is included in this file and whether it can be dropped. A test should check that an unreadable folder still produces this message with the system's error description for that errno, and that the command returns the failure code.